The HTTP transport and the URL cracker each keep their own private copy of an ASCII case-insensitive string comparison, written character for character the same. The project already has a shared helper for this in the runtime class-info header. The duplicates should go, and both places should use the shared comparison, so that header-name matching and scheme matching behave the same way and cannot drift apart. In the same file, the "blank or control byte" test on hosts and request paths is written out twice with identical lambdas. It should exist once.

Right now the transport file defines `equals_ignoring_case` in its anonymous namespace. It is a `std::equal` over both ranges with a lambda that lowercases only A–Z. `names_header` uses it to check whether an existing header line starts with a given name followed by ':' or ';'. `on_header` uses it to recognise a `Content-Length` header in a response. The URL-cracking file carries the same function verbatim and uses it for the "http" and "https" scheme checks. Two identical copies invite divergence. A shared ASCII case-insensitive comparison, `SameTextAscii` in `runtime/class_info.h`, already exists, so the local copies add nothing.

I plan to include that header in both files, delete both local functions, and call `SameTextAscii` at the four call sites. I am assuming `SameTextAscii` takes two `std::string_view`s and compares lengths as well as characters, as the four-iterator `std::equal` does. If it did not check length, "http" would match a longer scheme. I still need to look at its definition to confirm this and to confirm it folds only ASCII letters. I would rather call the shared helper than write another local one, since preventing that duplication is the whole point.

While in this file, I will also pull out the blank-or-control predicate. `internet_connect` rejects a host containing any byte at or below 0x20 or equal to 0x7F. `http_open_request` applies the same lambda to the object path. Both return `InternetError::invalid_url`. A small `has_blanks_or_controls` helper beside `has_line_breaks` keeps the rule in one place. Each caller keeps its own error code and its other checks: the host still refuses "/?#@\\" and the empty string, and the verb still must be uppercase letters. The cast to unsigned char has to stay, so that bytes at 0x80 and above are not treated as negative and wrongly refused.

Edge cases to watch: comparisons on strings of different lengths must return false. In `names_header`, the prefix taken is exactly `name.size()` long, so length checking only matters in the scheme and `Content-Length` cases. For the control-byte helper, the boundaries are 0x20 (space, refused), 0x21 (allowed), 0x7F (refused) and high bytes (allowed). Other files may also hold copies of `equals_ignoring_case`; a project-wide search is worth doing.

Tests should show the following. A header named "content-length" in any case still sets the expected length. A user-supplied header whose name differs only in case is still detected by `names_header`. "HTTP" and "HttpS" map to the right scheme and default port, while "httpx" does not map to http. For hosts and paths, a space, a tab or 0x7F gives `invalid_url`, and a UTF-8 byte above 0x7F in a path is not rejected by this check.